A background save needs its own handle on each of a model's record sets. The handle must see the same rows, indexes and lock as the model, but count temporary keys on its own from zero, so rows it adds never move the model's counter.

Copying a CRecordSet already shares the rows, the indexes and the lock, but not the counter; the existing copy test pins that. A background save wants exactly this kind of handle. I would rather give it an explicit, named way to get one than rely on the copy constructor. The intent then reads clearly where the save takes the model's sets, and plain copy semantics stay as they are. The connector is changing too: it reads rows under its own locks and pushes them into the set only after releasing them. That keeps the set's lock out of the connector's locks while the save fills shared sets.

The test should check that the handle returns the same lock, records and indexes objects, by address. It should check that the handle's getTempKey starts at 0 and that its first push gives the row the temporary pid -1. It should also check that the original then holds all three rows while its counter stays at -2.